The lorewick command-line entry point has no version query, shows no product branding, and does nothing special when the user presses Ctrl-C. A long run that is interrupted dies without a clear message or a conventional exit status. The wanted behaviour: `lorewick --version` prints the banner followed by "lorewick <version>". Normal subcommands print the banner before running, except when `--json` is requested, so that machine-readable output stays clean. An interrupt should end the run with an "interrupted" note and exit code 130, matching how the kro tool behaves.

Today main builds a CLI::App that requires exactly one subcommand. It runs the parsed action and maps UsageError, std::exception and the other caught errors to messages and exit codes. It never sets a version flag, never calls the branding code, and does not install an interrupt handler. The kro entry point is gaining common::interrupt::install() plus handlers for common::KeyboardInterrupt (exit 130) and common::SystemExit (exit e.code). I want lorewick to match it so both tools react the same way to Ctrl-C and to explicit exits.

Because require_subcommand(1) is set, a bare `lorewick --version` would probably fail parsing before any version flag got a chance to fire. So I handle the exact case argc == 2 with argv[1] == "--version" before CLI11 parses anything. That path prints the banner and the version line, and wraps both in a try that reports failures and returns 1. I still register set_version_flag with the same line, so help lists the flag and other forms go through CLI11. The banner for subcommands goes inside the per-action try, just before action(), so a banner failure is reported like any other error. It is skipped when the subcommand has a `--json` option that was given. I use get_option_no_throw because not every subcommand defines `--json`.

The new catch clauses sit after the std::exception handler. That is fine only if KeyboardInterrupt and SystemExit do not derive from std::exception; I still need to check that in common/interrupt.hpp. Tests should cover three things: `--version` output and exit 0; that `--json` output has no banner while plain output has one; and that an interrupt raised during an action yields exit 130 and the "interrupted" message.